The Windows and Linux LPT port connections each carry their own identical logic for reading or writing a single register. They do this by building one address/value pair and passing it to the batch path. This duplication should be consolidated so both platforms share one implementation and cannot drift apart.

Right now WinLptPortConnection::ReadRegister builds a two-byte pair from AddressCode(port, reg) and a zero. It runs ReadPairs on that single pair and returns the second byte. WriteRegister builds the pair with the value and calls WritePairs. LinuxLptPortConnection has the same bodies word for word. I'll replace both with calls to shared helpers, ReadOnePair(*this, port, reg) and WriteOnePair(*this, port, reg, value), taking the connection by reference so they can reach its ReadPairs/WritePairs. Free helpers keep each class's public methods as they are. They probably have to live in a common header both implementations include, and AddressCode has to be reachable from there. That needs a look.

The behaviour stays the same. The return values of ReadPairs and WritePairs were ignored before, and the helpers should keep doing that. A read should still return the second byte. A test on a fake connection should check that a single-register read and write send exactly one pair with the right address code and value, and that the read gives back what ReadPairs placed in the second byte.